The reference model used by the randomized editor tests only knows plain clicks on list entries. It cannot describe Ctrl+click or Up/Down in the list, the toolbar and Edit-menu copy, or the New dialog's two choices. Sessions using those actions cannot be checked against the real window, so regressions there go unnoticed. The model should mirror them, including the clipboard contents.

Today `clickEntry` sets focus to the list and then does the selection work inline: it returns early if the row is already selected, otherwise sets `selected` and goes on to load the entry. I want Ctrl+click and the arrow keys to share that selection path, so I am pulling it into a private `selectRow`. Ctrl+click differs only in that it must never deselect the current row, so it calls `selectRow` only when the row is different. `arrowKey` goes to row 0 when nothing is selected, moves by the step when the target is inside `entries`, and otherwise does nothing. Up with nothing selected depends on Qt's current row after a removal, so the test step excludes that case instead of modelling it.

For copy, I call `gridToData` first and then set `clipboard` to the codes joined by spaces, then four spaces and `name`. The toolbar copy beeps and its status ends with "。"; the menu copy does neither. New data just calls `reset2`. New file also clears `entries` and sets `selected` to -1. The header needs the new `clipboard` member and declarations for the new functions, and `compare` must check the clipboard against the platform's clipboard.